The `marrowin-cli convert` command accepts only a single PST or OST file. Someone holding a whole set of mailboxes has to run it again and again, once per file, and choose a separate output directory every time. They also get no combined picture of what went wrong across the batch.

What is wanted is for `convert` to accept several files in one call: `convert FILE... OUTDIR`. Each file should land in its own directory under OUTDIR and get its own summary, followed by a total. A file that cannot be opened should be reported while the remaining files still convert. Ctrl+C should stop the batch, and the exit status should reflect the worst outcome among the files.

Today `parseCommandLine` recognises `convert`, hands the arguments to `parseConvertArguments`, and then rewrites `args` into the shape of a one-file command: the command name, `inv.convert.file` and `inv.convert.folder`. From there the `converting` flag is carried through the rest of the parser. It switches off the `--` split for `--json`, and it counts toward the `wanted == 2` arity check. After parsing, `fileCommand` opens and parses the single path and then branches into `convertCommand(fileNode, inv.convert)`. So "one file, opened first" is built into both the parser and the dispatch, and there is no place where a list of files could be handled.

My plan is to take convert out of the generic path altogether. Once `parseConvertArguments` succeeds and help was not asked for, I set `inv.command` to "convert" and return `kGoOn`. Because of that early return, the `converting` special cases in the `--json` handling and in the arity ternary go away, and `main` calls `convertCommand(inv.convert)` before it falls through to `fileCommand`. I prefer this to widening `wanted` into a variable count: convert already has its own parser and its own options, and forcing it through the shared positional check was always a workaround.

Opening the file moves into a new `convertFile(path, directory, convert, totals)`. It builds its own `PstDocument`, parses the file, and returns `openFailed(document, false)` on failure. Convert has never supported `--json`, so the `false` argument matches what happens today. The rest (resolving `--folder` through `way`, flushing stderr) stays the same; it now passes the target directory and a totals pointer on to `runConvert`. This relies on changes in the companion file. `ConvertOptions` needs a `files` list, and I also need `convertDirectories`, `ConvertTotals`, `worseStatus`, `printConvertTotal`, and a `runConvert` that takes a directory and a totals pointer. The signatures of those still need checking against what that file actually provides. The help text there already describes one subdirectory per file named after its basename, with "_1", "_2" added on clashes.

The new `convertCommand` keeps a single file exactly as it works now: the first directory, no totals, no header line, so existing output and tests stay unchanged. With several files, it prints a "FILE -> DIR" line to stdout and flushes it. It also writes the file name to stderr, so the progress bars are labelled. Then it converts the file, counts it, treats status 1 as "not opened", and folds the status together with `worseStatus`. The help defines the order as 130, then 1, then 3, then 0. If a file returns `kExitInterrupted`, the loop stops and the remaining files are not touched. The total is printed after an interrupt as well, so the user can see what was done. Note that status 1 also covers a missing `--folder` in one file, not only a file that failed to open, so the `notOpened` count may be slightly imprecise in that case. I accept that for now.

Two smaller updates go with it. The usage line changes to `FILE... OUTDIR`, and the comment on `fileCommand` drops convert.

Tests should cover several things. Two files with the same basename in different directories should end up in distinct subdirectories, and each file's output should match a single-file conversion of it into that directory. An unopenable file in the middle should still let the later files convert and should make the exit status 1. A damaged item should give exit 3 unless a worse status is present. A Ctrl+C during the first file should give 130 and leave no output for the second file. Finally, a single-file run should print no header and no total.